When a growable memory stream has to enlarge its buffer for a write, fill or claim, it zero-fills the whole new region, including the bytes the caller is about to overwrite. On a path that appends many small items, such as archive writes straight into the memory buffer, this is wasted work on every growth. Growth should skip that redundant clearing. Any byte the caller does not write, before or after the written range, must still read as zero.

Today `writeGrowing`, `fill` and the inline `claim` all go through `reallocIfNeeded(position + n)`. On reallocation it memsets everything from the old `_capacity` up to `newCapacity`, and then the caller immediately memcpy's or memsets `n` bytes over part of that range. I want growth to know where the caller's write starts. So I am adding a private `grow(needed, from)` that clears only the gap from the old capacity up to `from`, when `from` lies above it (a position seeked past capacity), and the tail from `needed` to `newCapacity`. `reallocIfNeeded` stays as a wrapper passing `from = needed`, so its callers still get a fully zeroed region. When `needed` exceeds the 32-bit range it passes 0, but that case throws before any memset anyway. I keep one routine with a parameter rather than a second copy of the growth logic, so the block rounding and the error paths stay shared. The exception texts still say reallocIfNeeded, which is fine.

The invariant the callers must honour is that they really write every byte from `from` to `needed`. That holds for memcpy, memset and `claim`, whose callers store the bytes, and for the new `append` used by the archive's in-place appends. I still need to check any other allocation branch in the function, such as a first allocation or a fresh buffer, for the same clearing. Tests should pin down three cases: a write after seeking beyond capacity leaves the skipped gap reading zero, bytes past the written end up to the new capacity read zero, and `fill` and `claim` across a growth produce the expected contents.